The picture box on our evaluation forms has no way to keep design-time lines, such as the axes on the covariance display. When the program calls Cls, everything goes, the axes included. A painter also has no cheap way to see that the drawing was cleared and started over. Tests have nothing stable to compare a canvas against either. I want axis lines that survive Cls and are drawn on top of the drawing. I want a way to tell that a clear has happened. I also want a readable text dump of what a box holds, one operation per line, so golden files can check the drawing forms.

Right now PictureBox keeps a single vector of DrawOps. Line, Circle, Print and the rest append to it through Add. Cls empties it, resets CurrentX and CurrentY to ScaleLeft and ScaleTop, and signals a Canvas change. Anything placed at design time, like axes, lives in the same list and is lost on the first Cls. Nothing records that a clear happened, so a painter that caches what it has drawn can't tell a list that shrank and started again from one that just grew.

I'll keep the fixed lines in a second vector, fixed_, beside ops_. Cls won't touch it. AddFixedLine builds a Line op with MakeOp, stores the line's name in the op's text field, and signals a Canvas change. I thought about a flag on DrawOp, but that would make Cls filter the list and make every reader skip the flagged ops. A separate list, read through FixedLines, keeps the existing DisplayList meaning intact. For the clear signal I'll bump a clears_ counter inside Cls and expose it as ClearCount. This uses a 64-bit counter rather than a bool, so repeated clears between paints are still seen as a change.

For golden files I'll add a free function, DisplayListText. It writes the fixed lines first, each prefixed "fixed" with its name, coordinates and colour, and then each op in ops_. Numbers go through snprintf with %.9g, so the output doesn't depend on stream locale or default precision. Colours that match one of the 16 QBColor entries print as "q" plus the index, which is readable and stable. Any other colour prints as &H followed by six hex digits. The -1 "current colour" case should already have been resolved by Colour() when the op was made, but if a raw negative value ever gets through, the unsigned cast will print it as eight hex digits. The circle fill is written only when fillStyle is 0, meaning solid. The forms file now needs cstdio and the runtime header for QBColor.

The header gets the new declarations. The Qt test support registers frmParEvals, frmMaxLike, frmCovData and frmCovDisplay so they can be opened under test. A test should pin down three things. Fixed lines survive Cls and still come first in the text. ClearCount goes up once per Cls. The dump's exact formatting stays stable, including palette versus hex colours, the fill suffix, and cls ops that sit in the list.